The main popover's preset list, active-preset summary and status line always show English. Built-in preset names, "On" and "Applying…" are hard-coded, and the summary always reads like "6500 K · 100%" whatever the user's locale. These strings should be translatable and the numbers formatted for the user's locale, so that non-English users see a consistent localized popover.

Today MainPresetsModel::data returns preset.name for both DisplayRole and NameRole. That name is the English string kept in the state file, so built-in presets like "Red Light" never translate. summaryText builds "%1 K · %2%" with QStringLiteral and plain integer args, which means there is no digit grouping and no translator hook. statusText returns literal "On" and "Applying…". The fix is to make each of these go through translation or locale formatting.

For names I'll use HalvoPreset::displayName(). It translates only when the preset is built-in and its name still matches the default English name, so a renamed built-in or a custom preset keeps the user's text. I prefer that to translating preset.name directly, which could pick up user text by accident. For the summary, LocaleFormat::kelvin and LocaleFormat::percent handle the numbers. The separator pattern goes through tr() with a translator comment, so word order can change per language. The status strings simply become tr(). The editor, settings and onboarding models need the same treatment to stay consistent. A test should pin down a renamed built-in staying verbatim, and the summary following LocaleFormat's output.